The ledger can only hand out the next call number for a call kind or configuration slot, and doing so advances the counter. There is no way to ask how far a counter has gone without using up a number. Callers, including tests, need a read-only way to get this.

Today NextCall works out the counter index inline. A Config call maps to the Config value plus one plus the slot, and any other kind maps to its own value, ignoring the slot. It then post-increments FCallNumbers at that index. A reader that copies that formula could drift from it, so I am moving the index calculation into one static noexcept helper that both use. The new query is const and returns the stored value unchanged, which is the number NextCall would hand out next. The header needs both declarations.

A test should check three things. After several NextCall calls, the query matches what the next NextCall returns. Repeated queries do not advance the counter. Config slots count independently of each other and of the plain kinds. Separately, operator delete moves to protected on the interfaced base classes, probably so that descendant destructors can reach it.